When I double-click a scene profile (.spf) or a whole configuration (.wpf), the program starts but does not open the file. It rejects any bare file name as an unrecognized option. I want a tune file given on the command line to be opened, and only one such file at a time. A copy that restarts itself for a new display scale must not open the file again, because doing so would overwrite the tune I have made since.

Right now ParseCommandLine treats every argument that is not a known option as an error of the form "unrecognized option '...'". So a path that the desktop passes on a double-click kills the start, and the usage text only advertises [OPTION].... I plan to recognize a word as a tune file when it does not start with '-' and its extension, taken from platform::ExtensionOf, is spf or wpf. The tests use "Golf.WPF" and expect it to be accepted, so ExtensionOf probably lowercases; I still need to confirm that. Anything else, such as notes.txt, keeps the old error text. A second tune file sets "only one file can be opened", but only if no earlier error was recorded, which is the same rule the unknown-option branch follows.

The restart for a display scale change re-runs the program with its own arguments. If the file were still among them, the restarted copy would load it again and replace the working tune. So I want a WithoutTuneFile helper that uses the same predicate to strip tune-file words and keep everything else, including --restarted, in order. The test should pin down four things: parsing with a Windows path and a POSIX path, the two error texts, the stripped argument vector, and the usage line now ending in [FILE]. The usage text also needs a short explanation of FILE.